Edits that end up changing nothing are not treated as changing nothing. The editor counts every store that altered a value, so a field set to a new value and later set back still counts as stored. `finish` then goes on to its layout and range checks as if the model had changed. Reporting what changed also diffs the whole model against a full copy. I want the editor to count the fields that hold a different value than they did before the first edit, and to stay cheap when one assignment or JSON document touches very many fields.

Today the editor keeps `m_stored`, which grows by the result of each `store` call, and a map from field address to the edit that last wrote it. `anyStored` and the early return in `finish` both read `m_stored`. So an edit that moves a value away and a later one that moves it back still count as a change. `changes()` answers what differs by running `DiffModels` over the original copy and the live model. The cause is simple: a running count of stores cannot tell whether a field's net change is zero. Only a comparison with the value held before the first write can tell that.

I will keep one record per written field, keyed by address as now. Each record holds the `FieldRef`, the value the field had when first written, and the last edit that wrote it. Counting changed fields then means comparing each recorded field's current value with its original. That costs work in proportion to the fields touched, not the whole model. To read the current value I need a `current()` on `FieldRef` that returns a `FieldValue`: the text for text fields and the number widened to `qint64` otherwise. The existing `kIsText` branch in the visitor pattern gives me that directly.

Order matters. The original has to be captured before `store` runs. So in `assign` the bookkeeping moves ahead of the store, and it also reports the edit that wrote the field earlier so the override count keeps working. In `applyJson` the same helper goes into the per-field callback. I still need to confirm that `ApplyJsonEdits` calls that callback before it stores, or the original it records would already be the new value. With `m_stored` and `changes()` gone, any callers of `anyStored` or `changes()` need a look and have to move to `changedFields()`.

Since an edit may touch every field of a large table, I also want to trim per-value work in `FieldRef`. `fromText` matches a regular expression against each value. I will replace it with a direct check: an optional leading sign, then one or more ASCII digits. A lone "+" or "-", an empty string, "+-5", and any non-ASCII digit must still be refused as not an integer, just as the pattern refused them. `fromJson` formats the double with 17 significant digits for every value and the integer again for the in-range path. I will format the double only when a message needs it. In the common path I will pass an empty `written` to `checkedInteger`, which then prints the value in decimal only if the range check fails. The header comment should say so.

While here, the list of header numbers the loader finds and the writer never stores lives twice: once in `NeverWrittenHeaderValue` and once as a local visitor in the dump code. I will move it into one template, `VisitFoundHeaderValue`, next to `VisitTable`. `NeverWrittenHeaderValue` then handles `SaveName` itself and builds each number as a `qint64` JSON value through the visitor. Unknown names still give nothing.

Tests should pin down several things. Setting a field and then setting it back leaves `changedFields()` at zero, and `finish` returns early. Two fields changed by overlapping edits count as two. The override messages still name the right earlier edit. For text input, "+", "-", "", "+-1", "１２" and "12a" must be refused, while "+7" and "-7" are accepted. An out-of-range JSON integer must still report its decimal value in the message, and a JSON string must still be echoed as written. `NeverWrittenHeaderValue` must give the same values as before for each of the seven names and nothing for any other name.